Every stress test file keeps its own copies of small helpers. Each has its own list of harness using-declarations, a hand-built event line formatter, and local versions of describe, line counting and the "events under a directory" filter. These copies drift from the real logger's format and from each other. The stress tests should rely on one shared set of harness helpers, so that expected lines match what the library actually writes.

This stress file writes out its own using-declarations for Event, read_file, RunOptions and the rest. Its line() helper joins kind, detail, fd, pid and pid with tabs by hand, taking long long values and doing no escaping of the detail. The 10,000-open-files test then narrows events by passing "file:" + dir.path() + "/" as a raw prefix to the area's under(). The harness now has an event_line that uses the library's own formatter and escaping. Its under() takes a directory root, builds the "file:" name itself, and matches either the exact name or anything below it plus a slash. The area header also declares the shared names once.

So I drop the local using list and make line() a thin wrapper around event_line. It still passes pid as the tid, because it describes a main-thread line, and its fd and pid parameters become int32_t to match. The call site should pass just dir.path(). The file-count assertion, 2 * COUNT * (CYCLES + 1), should still hold. It is worth checking that a sibling directory whose name shares the prefix is still not picked up, and that lines with characters needing escapes still compare equal.